When the reader link fails during a tag search on the finder page, the operator gets a stream of error boxes. With the port unopenable, every tick raises one box per protocol, and this goes on for as long as the search runs. The same happens when "Enable TRF7960" is cleared. Each failure should be shown once per run of failures and only logged after that. The search should keep going, pick the tags up again when the reader returns, and report a fresh failure once more. A Stop click made while a tick is waiting on the reader should end the search right after that tick.

Today `TagFinderPage::Tick` loops over the three protocols and calls each search step. A failing `SendCommand` reports through `ReportError`, so a tick with an unopenable port produces three boxes. The current test accepts this: it asks for boxes in multiples of three, each reading "Failed to open port COM7". It also checks that only one box is open at a time and that no tick runs while a box is up. A `runningAtStart` check ends the tick early if Stop was pressed while one of its boxes was open. That only stops the storm from nesting. It does not stop it from repeating.

The other cost comes after a refused command. `ReadReply` still opens the port and waits for a reply that can never arrive. I plan to have `SendCommand` record why it sent nothing. The following read then ends at once with the usual "*** Read TIMEOUT ***" line, both when the command was refused and when the port only opened at read time. Reads and writes will go through `RunBlockingCall`, and `MainWindow` will install a runner that keeps windows drawn while it waits. `Dialog::timerEvent` will defer a timer that falls due during such a wait and fire it once afterwards. That replaces the old reliance on Qt not re-firing a timer whose event is still being handled. The tick logic moves behind `RunSearchTick`, `StartTagSearch` and `StopTagSearch`, so the page only maps results onto its own fields. Deciding when a failure is "new" belongs in that search cycle, not in every caller of `ReportError`. That is why I am not simply muting errors while the search runs.

The rewritten test should follow what the operator actually does rather than patch the event loop by hand. Before, the box callback posted a fake `QTimerEvent` and spun its own loop. Now a helper answers boxes and records their texts, and clicks are queued the way a real hand makes them. I will give it two data rows: one unplugs the board, the other clicks "Enable TRF7960". Both are link failures that should behave the same way, and the expected text differs between them ("Failed to open port COM3" against "Enable TRF7960").

For each row the test waits for the 14443B count to read "2". It then breaks the link and checks that exactly one box was answered. It then waits for at least six more log entries of that error with no further box, while `g_tagSearchRunning` stays 1 and all group texts read "0" or empty. Next it restores the reader, waits for the count to return to "2", and breaks the link again. The answered list must grow to exactly two entries, which shows that a fresh failure is told again. Stop must then switch the button to "Run" and kill `kSearchTimer`. Over five search periods the log must not grow and no more boxes may appear.

The second test covers the race the old `runningAtStart` check half handled. The board gets 150 ms of latency and its payloads are cleared. A thread waits until the board has received two payloads, which puts it inside the first tick, and queues the Stop click. Once the search has stopped and three more periods pass, the board and the logged sent payloads (past the first) must both equal exactly one tick's worth. The click is handled once that tick ends, before another begins.

Edge cases I need to watch: the coalesced timer must not fire after `KillTimer`, so its due entry is erased there too. The test's thread must be joined even when the wait fails. The include order change for `QTimer` is only tidying.